Very large SQL statements must either return correct rows or be refused with a clear error. The engine should never crash. Long OR and AND chains, long IN and NOT IN lists, and very deep arithmetic, brackets, NOT or CASE nesting are where this can go wrong. Where an expression cannot be evaluated, the error should say "stack overflow". IN lists of any kind must also match SQLite's rows. That includes NULLs among the values, values of other types, column references, expressions, NOT IN, and use inside CASE. Users can generate such statements, and a crash loses the whole process.

The engine probably parses and evaluates expressions recursively. A chain of tens of thousands of ORs then becomes a tree as deep as the chain, and walking it can use up the native stack. The symptom is then a crash, not an error. Deep brackets, stacked NOTs, nested CASE and long sums like 1 + 1 + ... have the same problem. I want two guarantees. Flat shapes of any length, meaning OR and AND chains and IN lists, should work. Shapes that are truly deep should fail with a message containing "stack overflow".

I see two ways to get there. One is to raise the stack size. That only moves the limit and still crashes past it. The other is to depth-count the recursive paths and refuse past a limit. I think the right fix combines that counting with flattening the associative chains of OR and AND, and evaluating IN lists as a list, not as nested comparisons. A flat chain is a common generated query and has an obvious meaning, so refusing it would be unfriendly. Nesting 20000 levels deep has no natural flat form, so a clean refusal is acceptable there. Whatever limit I choose has to let ordinary deep arithmetic through. A sum of 900 terms must still evaluate.

IN semantics need care, since the engine must match SQLite exactly. If the value is not found and the list contains NULL, the result is NULL, not false. So VAL NOT IN (12.3, 40.5, NULL) selects no rows. NOT (VAL IN (...)) must agree with it, and (VAL IN (1, NULL)) IS NULL must be true for rows where VAL is not 1. List entries may be column references such as GRP or NAME, a reference to the tested column itself (ID IN (ID, 2, 4)), arithmetic (1 + 1, ID % 5 + 30) or quoted strings with an escaped quote. A constant-set fast path therefore cannot be the only path. It has to fall back to per-row evaluation when an entry is not constant. Type comparison across numbers and text should follow the rules the engine already uses for =.

Flattening must keep NOT and CASE correct. A negated 15000-term OR must count the complement, and a CASE WHEN whose condition is a long OR chain must work as a predicate. All of this needs a look in the parser, the expression tree and the evaluator. Any other recursive pass over expressions, such as printing, planning or constant folding, probably also needs either a flat representation or the same depth guard. Otherwise the crash only moves somewhere else.

In the differential test file I add two tests. The first runs a set of IN queries through ExpectSameRows against SQLite. It covers plain lists, NOT IN, NULL in the list, mixed column and literal entries, expressions, and IN inside CASE. The second builds statements with a small chain helper that takes a std::function for the term text, which needs the functional header. For counts of 15000 and 100000 it checks several things. The OR chain returns IDs 3 through 9, and its negation counts 33. The AND chain counts 40. IN returns the same seven IDs and NOT IN counts 33. The chain inside CASE counts 7. These counts follow from the 40-row table T.

Then four 20000-deep statements must throw, each with a message containing "stack overflow". They are a sum, brackets, stacked NOTs and nested CASE. If one does not throw, the test reports which statement it was. Finally the 900-term sum minus 890 must select ID 10. That proves the guard is not set so low that it rejects reasonable queries.